The port tests keep two separate tests on the same ground. One checks the errors from the throwing open-and-test call: error 3 with the board's last response when the identification is wrong, and error 6 when the port is missing. The other checks that the port search finds the first port with a board. Each test builds a full fixture, with a pseudo-terminal, a scripted peer and a data directory. Fold the error checks into the search test so the suite is smaller and quicker. Every assertion should still hold as before.

Today the error test scripts the fixture's peer to answer "-12?" with "X,1,2*". It then expects PortOpenAndTestWithException("COM3") to throw error 3, with a description that holds both the copyright text and the board's last response. It checks that PortOpenAndTest("COM8") returns 1 and that the throwing form gives error 6 for COM8. The search test sets up a second ScriptedPeer linked as COM5, which answers with kIdentify. It expects PortFindAndOpen(4, 6) to return 5 with the port name "\\.\COM5". It then unlinks COM3 and COM5 and checks the "Failed to find communications port" text for an empty name. Both tests build the same LinkFixture, and that setup is probably the costly part.

I am merging them into one test: the error checks first, then the search. I am not deleting one of them, because the two tests pin down different behaviour and I want to keep every assertion. Moving the error checks into the modem-echo test does not fit well either. That test is about echo and a port in use, while these error checks share the COM3 peer with the search scenario. The search test's own comment says "COM3: silence". So the error checks and the search fit together if the silence is restored between them.

That restoration is the one edge case that matters. Once the error part has taught the peer to answer "-12?" with "X,1,2*", COM3 is no longer silent. It would answer during the search and could change what the search sees. So after the error checks I call peer.Clear() to drop the scripted response, which puts COM3 back in the state the search part expects. I need to check that Clear also throws away any bytes still queued for the link, not just the rules. Otherwise a leftover "X,1,2*" could still be read during the search.

The variable e already exists from the error part, so the last ErrorOf assigns to it instead of declaring a new auto e. The comment about the throwing form and the board's last words moves up to sit over the merged test. The test name changes to cover both the errors and the search. Nothing outside this file depends on the old test names, except perhaps a filter someone runs by hand.

The merged test must still pin down error 3 with both description pieces, the return value 1 and error 6 for COM8, and the search landing on 5 with the COM5 port name. It must also keep the final "no valid Zentrova product" message. If the search still returns 5 after the clear, that confirms COM3 is silent again.